Saving a mean point to a path that exists but is not a regular file goes wrong. If the path is a named pipe, the program waits forever when it tries to read the file it means to add the point to. If it is a device or a pipe, saving can put an ordinary file in its place. A folder gets no clear message either. Such paths should be refused at once, with a message that says what is there. Error reasons from the system or a parser should also read as part of our sentence, without stray capitals or doubled full stops.

In `saveMean` I make a `QFile` for the target. If it exists, I open it read-only to see whether the point can be added to it. `saveFile` then writes through `QSaveFile`, which writes beside the path and renames over it. Neither step asks what kind of thing is at the path. Opening a FIFO for reading blocks until some writer shows up, so the window just hangs. Renaming over a character device or a pipe replaces that node with a regular file, which is not what anyone choosing `/dev/something` or a pipe meant. A folder fails somewhere along the way with whatever error string Qt produces.

The cause is that the kind of the path is never checked before it is opened. So I put a small check in an anonymous namespace, `notAFile`, built on `QFileInfo`. It returns nothing when the path does not exist or `isFile()` is true, which follows a symlink to a file. For a folder it returns a message asking for a file name. For anything else it says the path is a pipe, a device or a socket and is left as it is. The check has to come before any open. Relying on the open's error does not work for a pipe, because the open never returns. In `saveMean` it goes ahead of the `exists()` branch. In `saveFile` it goes first as well, because that function can be reached directly with a path the user picked.

For the write itself I move to the shared `files::replaceFile` that `PointStore::write` and `PointsOfTheDay::saveAll` now use. That keeps the three save paths from drifting apart, and the helper hands back an error string instead of a `QSaveFile`'s `errorString()`. Whether the helper itself guards against special files is something I still need to look at. The check here stays either way, because the read in `saveMean` needs it regardless.

The second problem is how reasons read. We write "%1 could not be read: %2." and put in text like "Permission denied" or a parser's "line 1: Premature end of document.". That gives a capital mid-sentence and, sometimes, two full stops. `reasonText` trims the reason, chops trailing dots, and lowercases a leading capital only when the next letter is lowercase. It does the same after each ": ", so "line 1: premature end of document" comes out right. Acronyms such as "GPS" or "XML" stay as they are, because their second letter is uppercase. I apply it to the read error, to the "not a file the point can be added to (%3)" reason, and to the save error.

While here, the success notice's second part becomes a full "Saved to <path>." with native separators rather than a bare path. Probably whatever shows that longer form reads it as a sentence. I want to confirm that against the consumer of `told`.

Tests should make a FIFO with `mkfifo` in a temporary folder and save a mean to it. The save must fail promptly with the pipe message, and the FIFO must still be a FIFO afterwards. A folder as the target should give the folder message. A character device such as `/dev/null` should be refused and left alone. A symlink to a regular file should still be added to. An unreadable existing file should produce a lowercase "permission denied" with a single full stop. A malformed file's reason shown in the replace dialog should be lowercased after "line N: ".